The documents-window tests exercise the member documents feature on only one database backend. This is the feature for attaching, listing, opening, printing and removing a member's files. The application is meant to work on more than one backend, and other test suites are being brought onto both. Until these tests are too, a backend-specific fault in how document rows are stored, filtered per member or removed would go unnoticed. I want every test in this suite to run once per supported backend. Each run should be reported separately, and the assertions should stay exactly as they are.

Today DocumentsTest derives directly from test::NoteTest and every case is a TEST_F. Each test therefore runs once, against whatever database NoteTest sets up by default. The tests cover a lot: the window's parts and actions, filtering to member 2's entries, the print preview, attaching a file with its path, short name and today's date, refusing duplicates or over-long paths, handing a file to the desktop, and removal. None of that checks the queries and constraints on a second backend.

The project already has a pattern for this in the neighbouring suites that are converting as well: the notes, newsletter and address-report tests. The fixture wraps its base in test::OnBothBackends, the cases become TEST_P, and a single INSTANTIATE_ON_BOTH_BACKENDS line at the end of the file generates the per-backend runs. I'll follow that exactly rather than write my own parameterisation or duplicate the suite. The helper probably picks the backend from the test parameter and handles skipping when a backend is unavailable. Keeping to the shared wrapper means the reporting and skip behaviour matches the other suites.

A detail I need to check is SetUp. The newsletter and address-report fixtures override SetUp and then have to return early when IsSkipped() is true, so they don't seed data into a database that isn't there. DocumentsTest doesn't override SetUp, as far as I can tell. It only has helpers like openWindow, so it inherits NoteTest's SetUp through the wrapper and doesn't need that guard. The helpers addDocument, makeFile and readFile come from the base or the fixture. They should work unchanged, as long as NoteTest's data helpers are already backend-neutral; I should confirm that rather than assume it.

The non-fixture test, DocumentShortName's IsTheNameAfterTheLastFolderOfEitherKind, is a plain TEST with no database. It should stay a TEST: parameterising it would just run a pure string function twice.

Edge cases worth keeping in mind on the second backend follow from what the tests already assert. One is that the attach date compares against today. Another is that duplicate detection is per member, since member 1 may hold the same path. The over-long path refusal may depend on column width enforcement, which can differ between backends. There is also the table returning to DataSet::State::Browse after a refusal. If any of these fail on one backend only, that is exactly what the conversion is meant to surface. The fix then belongs in the production code or the shared helpers, not in weakening the assertion. The newsletter suite, for example, swapped a SQLite-only CREATE TRIGGER for a RefuseInserts helper. Nothing here uses raw backend-specific SQL that I know of, but I'll scan for it.

Beyond this file, the INSTANTIATE_ON_BOTH_BACKENDS macro and OnBothBackends template need to be reachable from the headers this file already includes. If they aren't, I have to add the include. For verification, the assertions stay as they are; the test now is that each case appears twice in the run, once per backend, and passes on both, or is reported as skipped where a backend isn't configured.